The hardening tests check that the installer loads no DLL planted beside it, but nothing covers the uninstaller. The uninstaller runs a copy of itself from the temporary folder, where planted DLLs could sit. A test should prove that this copy, started silently against a folder with no installation, loads no planted DLL.

The existing Hardening tests run the installer next to planted DLLs and check that nothing planted loads. They also check that the hook still loads from the system folder even without SetDefaultDllDirectories. The uninstaller's case is different: it relaunches from a copy in the temporary folder, so the planted-folder scenario applies to the copy, not to the installed Uninstall.exe. I want a test that copies the sample payload's Uninstall.exe into a PlantedFolder as Uninstall_copy.exe and runs it with /S and /_from pointing at an empty TempDir. That puts it in the role of the relaunched copy without a real installation.

Since nothing is installed, I expect exit code 0. I want proof that it actually got far enough to load things, so I check that the output contains "Uninst.dar0", the point where it reaches the missing chunk. I also assert that "PLANTED DLL LOADED" never appears. Before running, I assert that folder.Ok() holds and that NativeFirstOverridesAreSet(), so a broken environment can't make the test pass trivially.